Scanning the selected ZIPs in a collection is slow and can't be stopped. Each ZIP's directory gets read during scoring, and then read again when its file list is shown. Stop is also ignored until the whole run finishes. Scanning should reuse a directory that has already been read or prefetched, honour cancellation, and keep the scoring results exactly as they are today.

Today `findBestGame` builds the listing through `LoadZipListingViaLibzip(m_listing, path, false, true, ...)`. That call both opens the archive and fills the listing, so `scoreZip` cannot score a directory that was read somewhere else. The scan wants to read directories ahead of time and keep the last one for the file view, so I need an entry point that takes a `ZipDirectory` it is handed. I'll split the work into three steps. `fillListing` turns a directory into the listing, setting `hashZeroCrc` and `timesThroughLocalClock` and leaving names unstripped, so that names stay as stored and dates go through local time, as the libzip path did. `matchListing` runs the candidate search, and `scoreListing` does the rest of today's scoring body. `findBestGame` and `scoreZip` then go through the same steps, with a thread_local `ZipDirectoryReader` so that repeated calls don't build a new reader each time. `scoreDirectory` is the new public entry. An unreadable directory still sets `counts.unreadable` and returns -1, just as `scoreZip` does, and it returns false before any listing is filled.

I'm not adding a separate libzip-based overload, because the point is to drop the second open. The header needs a forward declaration of `ZipDirectory`. The tests need a helper that replaces `LoadZipListingViaLibzip`. The important thing to test is that the scoring listing agrees with the parser on counts and sizes. It also has to give the same DOS times that libzip's local-time conversion gave, so that scores don't drift.